Right now the contacts can only be synced with the CardDAV address book from inside the app's window. I want to run that sync from a terminal or a scheduled job with a `--sync` option. It should work with `--data-dir`, print a summary and end without opening a window. If nothing is set up yet, it should say what is missing and which Settings.ini it read, and exit with a failure code.

`programOptions()` returns the list of command-line options. One entry is already `--data-dir`, which sets the folder for Settings.ini and the contacts. An option entry can carry a `run` callable that gets a `CommandLineRun` with `out` and `err` streams and returns an exit code. So `--sync` fits as one more entry. Its callable first calls `prepareAppFolderFor(run)`, so the folder chosen with `--data-dir` is ready, or the terminal is told why not. Then it passes the streams to a `SyncCommand::run`. If preparing the folder fails, it returns 1. I don't write the sync steps inside the lambda. Keeping them in `SyncCommand` lets the tests call it directly and keeps this file a plain table of options.

The case with no address book set up matters most. It must not open the login form or a message box. It must write the missing-setup text to `err`, naming the Settings.ini path in the given folder, and return 1. The test should parse `--data-dir DIR --sync` and run the option. It should then check the exit code, the error text, that no top-level window is visible and that no box was shown.